In the vouchers query list (FrmConsComprobantes), amounts appear exactly as the database returns them. They do not use the configured number of decimals or the locale's decimal separator, and they sit on the left like plain text. Clicking a column header to sort also treats every column as text. Dates end up in day-first string order, IDs sort as "10" before "9", and amounts sort by their first digit.

The list should show amounts the way the rest of the application does, aligned to the right. Date columns should sort chronologically, and numeric columns (IDs, internal numbers, amounts) should sort by value. As it stands the list is hard to read and its sorting is misleading.

In `AgregaFila`, every layout puts the "Importe" field into its amount sub-item through the local `campo` helper. That happens in the sales-like branch, the purchase branch, the "PR" branch (after the optional reference column), the "OC" branch, and both arms of the generic tail. So the amount is the raw field text. `Encolumnar` only adds each header with its title and width. It never says how the column sorts or aligns. The list control then compares cells case-insensitively as text, and that is the cause of the bad ordering.

The list control is gaining a per-column sort kind. A `ColumnHeader::SetTipoOrden` accepts `lvw::OrdenFecha` or `lvw::OrdenNumero` (anything else means text), and `ListItem::operator<` uses it. Dates are read as dd/mm/yyyy or yyyy-mm-dd with an optional time. Numbers are read with either comma or dot as the decimal mark. Text that doesn't parse sorts first. My side is to declare the kinds in `Encolumnar`. I keep the header returned by `ColumnHeaders().Add` and look at the title. "FECHA", "FH Envio" and "FH Recep" sort as dates through `EsUnoDe`. "ID" and "Nº Int." sort as numbers. "IMPORTE" sorts as a number and is also right-aligned with `lvw::ColumnRight`. I compare "Nº Int." with plain equality because of the non-ASCII character. The others go through `vb::Igual` or `EsUnoDe` as the file already does. I decide by title rather than by position because the column set changes with the voucher type and with `referencia_`, so indexes would be fragile.

For the display I add a small `Importe(rs)` helper next to `Estado` and `PrimerCampo`, and I call it in all six places where `campo("Importe")` sits today. It reads the field with `Texto` and returns an empty string when the trimmed text is empty. Otherwise it returns `FmtMoneda(t, kDecimalesConfig)`, which needs the "session/formato.h" include. The empty check matters. Formatting a missing amount would print a zero, which looks like a real value. Left empty, it also falls to the front of the numeric sort, along with other non-numbers. I could format inside `campo` instead, but that would touch every field. A separate helper keeps the formatting limited to amounts.

Formatted amounts still have to sort as numbers. The number parser turns a comma into a dot, so a plain locale decimal comma still parses. I should still check what `FmtMoneda` actually produces. If it adds thousands separators, a value like "1.500,50" becomes "1.500.50", fails to parse, and drops to the "no number" group. If that happens, I need to format without grouping or accept the limitation knowingly.

Dates are shown through `campo("Fecha")` untouched. Whether the database hands back dd/mm/yyyy or yyyy-mm-dd, the parser accepts both. A value in some other form, or with an impossible month, sorts ahead of the real dates rather than breaking the order.

A list-control test should pin down the behaviour the form relies on. A date column should order mixed dd/mm/yyyy and yyyy-mm-dd values with and without times, and put empty or invalid dates first. A number column should order comma and dot decimals, negatives and non-numbers. Switching a column back to text should re-sort at once. For this form it is worth checking by hand that the IMPORTE column is right-aligned and shows the configured decimals in each voucher layout. An amount-less row should show a blank, not a zero.